The monitor's startup test no longer matches how a job should reach the monitor. Today any complete PDF that appears in the spool folder is treated as a job. Instead, the monitor should only take a PDF that the backend has recorded for that job, in a record folder and under the backend's user. The test should exercise that path end to end.

The monitor's daily log file also needs a check. Its folder is open to every user, but the log itself should be readable and writable by its owner alone.

Right now the startup fixture fills in the spool, log, lock and copy folders, timing and syslog ident, and nothing else. The factory lambda it hands to MonitorStartup takes two CheckedFolder references and returns the hand-off that records the job id. The main test writes 2.pdf straight into the spool folder and expects "2" to be handed off. Once the monitor insists on a backend record before taking a job, that direct write would probably never be handed off, so the test would hang in waitUntil and fail.

The options therefore need a record folder under the temporary root and a backend user. Since the test process plays the backend, that user is ::geteuid(), which means pulling in unistd.h. The factory signature also gains a third parameter, the job record check that startup builds from those options. The lambda has to accept it even though this test's hand-off ignores it, because the factory signature now requires it.

To publish the job I'll use the shared RecordFixture::publish, as the spool-watcher and multi-process monitor tests do, rather than hand-writing record files here. The PDF is written first at the root, outside the spool folder. Publish then records it and moves it to 2.pdf, so the watcher only ever sees the finished file under its final name, the way the backend delivers it.

The test should still pin down that "2" is handed off exactly once, and that the log folder keeps mode 0777. It should also check that the single Monitor_YYYY.MM.DD.log file inside that folder is created with mode 0600, so that the folder's permissions don't carry over to the file. Whether MonitorStartup and the log setup already create the file that way, and whether startup passes the new options into the record check, still needs a look in their sources.